Printer echo currently lives inside the screen model. The screen holds a pointer to the printer and calls it directly while it writes a character, so a printer failure is raised from inside screen output. The screen should keep only screen state: it should remember what the printer is to get, and the output layer that owns the printer should send it. What the printer receives must not change: line ends as CR LF, tabs as their blanks followed by the tab, no glyphs, and nothing for a wrap.

Today `Screen` holds a `PrinterEcho* printer_`, and `set_printer` turns echo on by giving it a non-null pointer. In `PutChar`, once a text or control byte has been stored, `SendToPrinter` builds a string: the blanks a tab wrote, then either "\r\n" for a CR or the byte itself. It hands that string straight to `printer_->Print`, which may throw a RunError when the printer refuses. So the screen, which the renderer and tests read as plain state, also does device I/O and can fail partway through an output call. It would be better for the layer above to own the printer.

I will replace the pointer with a `printer_echo_` flag and a `printer_bytes_` string. `KeepForPrinter` appends to that string using the same rules `SendToPrinter` uses now. `TakePrinterBytes` hands the buffer over and leaves it empty, using `std::exchange`, so this header needs `<string>` and `<utility>`. I could have kept the `PrinterEcho` interface on the screen and moved only the call site, but then the screen would still carry the device. With a flag and a buffer it knows nothing about printers. The `PrinterEcho` interface leaves this header, and where it ends up still needs a look.

The cost is that the output layer must drain the buffer after every screen call that can echo. Otherwise bytes pile up while echo is on. In `TextOutput`, `PrintInline` and `PutChar` should call a send step that takes the bytes and calls `Print` only when there is a printer and the bytes are not empty. The printer tests move onto `TextOutput` and must still check the same bytes for each case. They must also check that a failing printer still leaves the byte on the screen, which now holds by construction.